While a long line is being coloured into the preview, the window keeps handling events, and commands run then cause two problems. A background switch, a new font or an AutoColor toggle can take effect half way through the line, so one line ends up coloured with two different settings. A selection the user makes meanwhile, or the one the font command makes by selecting all, is thrown away when the line finishes. Each line should be coloured with the settings in force when its colouring began, with later changes showing from the next line on. A selection made during the render should survive.

Today `DoSynchronize` holds painting and blocks layout, appends the line, and paints the lead, bracket and body regions. It then runs `ApplyFormatList` with `view_.ColorType()` and a pump that calls `view_.ProcessWindowEvents()`, pumps once more after the layout block, and ends with an unconditional `rtf.ClearSelection()`. The format code reads the preview live on every entry: `rtf.Color()` for the AutoColor decision, `rtf.FontColor()` for NoColor and Terminate, and `rtf.FontSize()` in `SetColorAndSize`. Because the pump runs every `PumpEntries` entries, any command the window handles in between changes what the rest of the same line reads. That is the source of the two-settings line.

The fix I want is to read everything the colouring depends on once, before the line starts, and pass that along. The snapshot is a value holding the background, font colour, size, style and the colortype flag, built by `TPreviewLook::Of(rtf, colortype)`. Every paint function and `ApplyName` then use `look.background`, `look.fontColor` and `look.fontSize` instead of asking `rtf`. I could instead suppress commands during the pump. That would make the window ignore or queue user actions during a long line, which defeats the point of pumping. Re-reading after each pump is exactly the current behaviour. With the snapshot, the command still runs at once, and its effect simply shows with the next line. Because the snapshot holds a `QColor` and `TFontStyles` by value, the header has to include `RichEdit.h` and `QColor` instead of forward-declaring `TRichEdit`. The step-by-step helper and the existing test that call these functions also need the new argument.

The second problem is the final `ClearSelection`. A user can select text during a pump, and the font command selects all. Both get wiped when the render ends. I want to remember the visible caret's anchor and position and compare them at the end. If they moved, something other than the render moved them, so I only drop the render's own selection state with `DropSelection` and leave the user's selection alone. Otherwise I clear as before. I still need to check that `DropSelection` does only that. The baseline has to be taken after `AppendLine`, because appending itself deselects and adds a line, which moves the caret. Taking it earlier would always report movement. The watch also only works if `Select` in the format code leaves the widget's visible `textCursor()` where it is. I need to confirm that, or the watch would fire on every line.

I also restructure the scopes so the paint hold ends before the selection is decided. The after-layout pump stays inside the hold, and the clear or drop happens after it. `ProcessWindowEvents` now takes a step argument (`TWindowStep::ApplyLoop` for the in-loop pump, `AfterLayout` afterwards), so its declaration changes elsewhere too.

For edge cases: when `Dummy` is empty nothing is appended or painted, but the baseline is still taken and `ApplyFormatList` still runs against the snapshot. If a stage throws, `RunStage` handles it. The caret comparison still runs, because it sits after the scoped blocks.

A test should run `ApplyFormatList` with a pump that switches the background or font mid-list. It should then check that every run of the line carries the colour and size from the start, and that the next line uses the new settings. A second test should have the pump select all, or move the caret, and assert that the selection survives the end of the render. A third should confirm that with no interference the selection is still cleared as before.